The stop-updating alert dialog only offers e-mail, but the rule's settings also carry a desktop notification and a web hook (flag, address, body). Opening and saving the dialog should show those channels, let them be edited, and keep the stored web hook body intact.

Right now StopUpdatingEdit holds the enable flag, seconds, e-mails, do-not-send times, the all-files choice and the file list. Nothing in it carries the desktop and web hook fields of StopUpdatingSettings, so a dialog round trip through StopUpdatingEditOf and StopUpdatingSettingsOf probably resets them. I'll add desktopNotice, postWebHook, webHookUrl and webHookBody to the edit struct and copy all four both ways. The body has no field in the dialog, so the dialog holds the stored value and hands it back unchanged. StopUpdatingEditProblem trims the URL's outer blanks together with the e-mail text, and the header comment should say so.

In the dialog, a desktop checkbox and a web hook row go below the time row. They belong to the controls that follow the Enable box. The URL field is enabled only when the rule is on and the web hook box is ticked. A test should check that enabling, the trimmed URL, the preserved body and an unticked default. It should also check that the larger dialog still fits a 1280x720 screen with room left for a title bar and a panel.